A run without --verbose shows nothing from the plug-in's diagnostic log, so when a test fails because a modem's port went away or its tty refused a write, the user sees a failure with no reason. Only --verbose reveals it, and that buries the reason among every other log line. A normal run should show, under each test, the plug-in's error lines, which say what went wrong. Verbose should still show all lines and the details, and quiet should still show neither.

Today `commandRun` calls `RunView::followLog` only when `options.verbose` is set. So `m_following` doubles as "verbose". `showLogLines` prints every non-blank log line under the running test unless `m_quiet`, and `detail()` prints only when following and not quiet. The log is read only in verbose mode. That is why a plain run never reports the error lines the plug-in writes, the ones that start "Tessaly Modem Diagnostics: ".

I don't want a second reader for errors, because the tty routing and the stop at a new run's opening line already live in `showLogLines`. Instead I'll always follow the log and split "following" from "verbose". `followLog` takes a flag saying whether to show everything, and `RunView` stores it as `m_verbose`. The print in `showLogLines` then needs verbose or an error line, which a small prefix check on the first 27 characters recognises. `detail()` has to switch from `m_following` to `m_verbose`. Otherwise details would start appearing in every run, now that following is always on. The caller passes `options.verbose` through, and the header comment must describe both modes.

Lines that aren't printed still have to go through the per-tty queueing and the run-opening check as before, so that quiet or filtered output doesn't change which test a line belongs to. I'll also reword the comment about shared log files so it doesn't depend on run --jobs. Tests should pin down four cases. A non-verbose run shows an error line but not an ordinary plug-in line. A verbose run shows both, plus details. A quiet run shows neither. An error line naming another modem's tty waits for that modem's test.